The input dialogs (free text and the host list) and the colour picker still show the toolkit's English: "OK"/"Cancel" buttons, and on the colour dialog an English caption, English labels ("Basic colors", "Hue:", "Red:", …), "Add to Custom Colors" and a "Pick Screen Color" button. Every other box in the suite speaks Japanese, with the same button words its message boxes use, so these dialogs look foreign and inconsistent. They should carry a Japanese caption, part names and buttons, with mnemonics kept, and no English left that a person would see. "HTML" and "OK" are the exceptions, since those are what the suite itself shows.

Right now `input_text_dialog` and `list_choice_dialog` build a `QInputDialog` and set its title, label, value and (for the list) items, but not its buttons. Its OK and Cancel buttons keep the toolkit's default English. `choose_color` creates a bare `QColorDialog`, so whatever the platform or the toolkit provides comes through, in English and in whatever form the platform picks. The message boxes already label their buttons in Japanese through a `button_label` function in the message-box code. That function sits in an anonymous namespace, though, so the dialog code cannot reach it.

I want one source of button words, so that "キャンセル" on the colour dialog is the same word as on a message box. So I take `button_label` out of the anonymous namespace, declare it in the internal header as `detail::button_label(int id)`, and have the box code call it through `detail::`. In the dialog file I include the msgbox header as well. It is probably needed for the IDOK/IDCANCEL constants.

The input dialogs are easy. `QInputDialog` has `setOkButtonText` and `setCancelButtonText`, so a small helper sets both from `button_label`, and both functions call it before the dialog runs.

The colour dialog is harder. `QColorDialog` has no API for its internal texts. A native dialog would also ignore anything I set, so I first force `DontUseNativeDialog` and only then touch its children. I would rather not install a full translator for a single dialog. Instead I walk its `QLabel`s and `QAbstractButton`s and swap known English strings for Japanese ones from a small table. Each entry keeps a mnemonic, e.g. "&Basic colors" → "基本色(&B)" and "Hu&e:" → "色相(&E):", in the same style as the suite's menus. The caption becomes "色の設定". I leave "&HTML:" as "HTML(&H):" because that is the name of the notation. The screen-colour picker has no counterpart in the suite's colour dialog, and its help line could only come from the toolkit's translations, so I hide the "&Pick Screen Color" button rather than leave English behind. I set the button box's Ok and Cancel buttons from `button_label`. There is a risk here: if a future toolkit version changes an English source string, the match silently misses and English comes back. That is why a test must catch it.

Other edge cases. A label whose text is not in the table is left untouched, because the lookup returns an empty string and I skip empty results. The button box may not be found, so I guard each pointer. I keep the helper's lookup exact, not fuzzy, so user-visible values such as colour numbers are never altered.

The test should run in interactive mode. It opens `choose_color` with custom colours and `CC_FULLOPEN`, and in a shown-hook records the title, the visible label and button texts, and a picture, then rejects. It asserts the caption and each expected Japanese string, including "OK" and "キャンセル". It then strips "HTML" and "OK" and asserts that no run of two or more Latin letters remains, which catches a missed translation. It does the same for `list_choice_dialog` with two hosts, expecting -1 on reject and only Japanese buttons apart from OK.